The live view of the simulator state has several problems. It re-reads the whole trace file on every change just to show its last calls. It shows one long listing with no way to pick a slot. As soon as that listing is taller or wider than the terminal, it refuses to show anything. When standard input is not a terminal, it wakes up at once and keeps spinning.

The change log and the view can also miss a folder going away if an earlier event in the same read already counted as a change.

Wanted: a compact per-slot view with a cursor moved by keys, a trace that is followed as it grows, and watching that stays reliable.

Today `show_view` builds its view from `look(state, trace)`, and the view code reads the trace from the start through `last_lines` every time to keep the last few calls. That costs more as the trace grows, and it is paid on every notice. `draw` compares the view's line count and width with `LINES` and `COLS` and shows a three-line "too small" message if either one overflows. A long listing or a short terminal therefore hides everything. The loop also calls `notices.wait(true)` and then drains `getch()` unconditionally. When stdin is a pipe or `/dev/null`, input at its end makes the wait return immediately, so the loop spins.

The watching bug is in the event loop of `ChangeNotices`. It does `changed = changed || names_a_file(*notice)`, so once one notice counts, `names_a_file` is never called for the rest of the buffer. The comment I want there says why that matters: a folder's end has to be seen. `names_a_file` evidently does more than answer yes or no, and skipping it for a later event in the same batch loses that. I will swap the operands so every notice is examined. That fixes it without changing what `changed` means.

For the trace, I hand `look` a tail object instead of a path. `TraceTail` keeps its place in the file and reads only what was appended. The reader gets an `identity()` (device and file stamp) so that a different file under the same name can probably be detected and reread from the start. `show_view` creates the tail only when a trace path was given and passes `tail.has_value()` to `view_of` so the view knows whether to show a trace section. `log_changes` does not show trace lines, so it passes `nullptr`. That keeps the logged lines the same and avoids following a trace for nothing.

The view becomes a grid of slots, with a cursor marking one of them. I add `moved(cursor, key)`. A digit below `'0' + kSlotCount` jumps to that slot. Right and down step forward, and left and up step back, both wrapping modulo `kSlotCount`. Any other key leaves the cursor where it is. `view_of` now takes the cursor and `LINES`, so it can fit itself to the terminal height. Because of that, `draw` no longer compares view size with the screen. It shows the "too small" text only when `COLS < kLeastColumns` or `LINES < kLeastRows`. Otherwise it draws the view lines, clipped to `LINES` rows and `COLS` columns. Trying to keep the old all-or-nothing check would make the grid vanish whenever the trace tail made the view one line too tall.

The loop keeps the last `Watched` and calls `look` again only when a file changed. It rebuilds the view when something changed, on a resize, or when the cursor moved. A resize changes `LINES`, and a cursor move changes the rows, so neither can reuse the old view. `keys` comes from `isatty(STDIN_FILENO)`. When it is false, the wait ignores stdin, `getch` is skipped, and only a signal stops the loop.

Tests should cover several things. `moved` needs every digit, wrapping in both directions, and an unrelated key. `draw`'s choice between the too-small text and clipped view lines needs a check at the exact limits. A batch of inotify events where a file event comes before a folder's removal has to leave the folder's end noticed. The log output with a trace given should be unchanged. Finally, a trace that is appended to, and one that is replaced, should both update the shown calls.